The tests for the two-pass input context have no shared way to give it an input. There is no common way to hand a context an image as a regular file and also through a pipe that delivers bytes in small pieces. There is also no common way to read back every block on both passes and compare the result with what the decoder makes of the same image alone. Each test would have to build this itself. I want shared helpers so that tests can check, for files and for pipes alike, that both passes agree and match the plain decoder.

The input context can take its image from a regular file, which it may reread, or from a stream, which it has to spool. Most of the risk sits in the stream path, with short reads, pieces arriving at odd boundaries and spooling to memory or a temporary file, so the tests must drive both paths with the same bytes. Today the test helpers read and write files on disk and run the program, but none opens an input for a context. What's missing is a way to get a FILE open on a temporary file, a pipe fed at a chosen rate, a reader for the block steps, and a reference raster.

I'll add `file_holding`, which makes a `tmpfile`, writes the bytes and rewinds. A null result means no file could be made. On top of it sits `fed_input`. For the file case it just holds that file. For the pipe case it opens a pipe, wraps the read end with `fdopen`, and starts a thread that writes `chunk` bytes at a time. A thread is needed because a pipe holds only so much, so writing everything first would block on any sizeable image. The chunk size lets a test force small, uneven reads. The thread captures its own copy of the bytes, so the caller's string can go away. The destructor matters too. A test may stop reading early, for instance on a decode error. So before closing, it drains what is left in the pipe, letting the writer finish and close without a signal, and then joins the thread. The type can't be copied, since it owns a thread and a FILE. If no file or pipe can be had, it records a test failure and leaves `file` null.

`rows_of` reads every block through `pnm_block_read`, `pnm_block_keep` and `pnm_block_record`, then through `pnm_block_reread`. It expects the two passes to be equal and returns the first pass's rows, or "error: " followed by the message. Its buffer is `pnm_input_buffer(in) + 1` bytes. For memory-held images that call gives 0, and the extra byte keeps the pointer valid. `raster_of` decodes the image from a memory source with `pnm_decode_header` and `pnm_decode_raster`, releases the store, and likewise returns bytes or a message. The declarations go into the test header, along with `<cstdio>` and `<thread>`. This file needs `<algorithm>` for `std::min`.

Tests built on these should pin down that `rows_of` over a file input and over a pipe, at the default chunk and at tiny ones, equals `raster_of` of the same bytes. They should also check that a truncated or malformed image yields the same error message either way, with the test still ending cleanly when reading stops early.